When the app starts with no content folder, each window's page environment is fixed as the window is made. When the content later downloads and pages reload on "content-ready", they still run the old environment and never reach the content origin. Every window should pick up the current environment on its next load.

Today a window's environment script is computed once, in create_window, from the page hook, and the Qt host inserts it into the page's scripts a single time. When the download finishes and emits "content-ready", the pages reload, but nothing asks the hooks again. The script the page keeps still describes the situation before the folder existed. I am adding a refresh_pages call to WindowHost that re-asks the hooks for every window. That means the Qt and headless hosts have to keep the WindowOptions each window was created with. In Qt, the script with the same name gets replaced rather than stacked. app_setup wraps the emitter so the refresh runs on the UI thread before "content-ready" goes out.

This file holds the fake host used by the tests. It has to implement the new pure virtual or it will not compile. It only needs to count calls in page_refreshes. It should not touch the journal, since a refresh is not a window change. A test should pin down two things. First, the refresh happens exactly once for "content-ready". Second, it happens before the event reaches the pages. Other events should leave page_refreshes at zero.